When a sinogram is opened, the greyed scan boxes (views, arc, bins, beam and the two distances) should show that sinogram's own geometry, not the bench's, since they describe the data being reconstructed. Today they do not reliably do so. Once the sinogram is dropped, the bench's own scan settings must come back exactly as they were, including both distance values even when the beam is parallel. Settings applied while a sinogram is open should wait and then appear, and the given geometry must never reset the default bin count.

Right now ScanSettings reads the geometry straight from spinViews, spinArc, spinDetectors, comboGeometry and the two distance spins, and SetSettings writes them back. The boxes are the only place the bench's own geometry lives. So if I put an opened sinogram's geometry into those greyed boxes, I overwrite the bench's geometry with nothing to restore it from. Parallel beams make this worse. SetSettings only writes the distances when IsFan, so a recorded fan's distances would linger after going back to the phantom.

I'll keep the bench's own scan in an optional member, ownScan_, while a given geometry occupies the boxes. It holds the geometry plus the raw Source and Detector values, so the distances survive a parallel beam. The box reading and writing moves into ShownGeometry and ShowGeometry. ShowGeometry sets settingControls_ so the write counts as display and not as an edit. ScanSettings then returns ownScan_'s geometry when present, otherwise the shown one. SetSettings, while a sinogram is open, stores into ownScan_ for later instead of showing it. Its DefaultBins call has to take s.Geometry.SourceDistance rather than spinSource, because that box may hold the sinogram's distance. SettingsChanged must skip re-deriving bins while ownScan_ is set, since a given sinogram's bin count is its own. The open-sinogram and BackToPhantom paths still need a look: they have to fill ownScan_, show the data geometry, and on dropping show the stored one again and restore the distances. Separately, the comment for runWhenReleased_ is tangled onto splitterMoved_'s line, and I'll put it back in place.

The test should check spinArc while the recorded sinogram is open against the bench's value otherwise. It should also open the recorded fan and go back to the phantom, then check that spinSource equals its earlier value and that comboGeometry is back at index 0.